The generic atomic file writer carries a catalogue-specific choice: whether to write through a symbolic link or replace the link itself. The writer should have one plain behaviour, following links, and the catalogue's handling of its own files should sit with the catalogue code.

Today AtomicFileWriter and WriteFileAtomically take a Links argument. With Links::Follow, path_ comes from FollowLinks(target_). With Links::Replace, the target path is used as is, so a link is replaced by the new file. Only catalogue callers pass Replace: the content, checksum and thumbnail files, which the header says are never written through a link. That puts a catalogue rule into the platform writer. I plan to drop the enum and the parameter so the constructor always follows links. The rewrites of existing catalogue files in recompression and disc details then go through a catalogue-side WriteOwnFileAtomically. That keeps the policy in one catalogue place instead of a flag that every caller must remember.

The places that create new content, checksum and thumbnail files (Scan, CatalogueImport::Disc, AddDiscAgain) probably write targets that do not exist yet. Following links should make no difference there, but I still need to check what FollowLinks returns for a missing path. The header comment needs trimming too. Tests should pin down that the writer replaces the pointed-to file and leaves a link in place. They should also check that the catalogue helper behaves as Replace did for a catalogue file that is a link.